Scripts and the scenario driver can read and write control properties by name, but not the window's own: its caption, client width and height, background picture and icon. They need to be writable at run time too. A write should be checked, so a bad size is refused and leaves the window as it was. The shown window should follow the change.

Today Form keeps caption, client_width, client_height, background and icon as plain public fields that the definition fills in while it builds the window. Nothing watches them, so a later change reaches no one. The property layer only takes Controls, and the Property enum has no ClientWidth, ClientHeight or Icon. I'll extend that layer with Form overloads of has_property, read_property and write_property, rather than adding setters on Form. That keeps one place for the Access error, and Caption and Picture are reused for the window. Form then needs a name() accessor for error messages, a largest_client_size bound, and an on_window_changed callback fired through window_changed(), in the same way invalidate() feeds on_invalidate.

A size must be refused with an Overflow error if it is negative, above largest_client_size, or NaN. The bound is 8192 pixels in twips. The comparison has to be written so that NaN fails it. The Control has_property and the read and write switches need cases for the new enum values. Tests should check three things. A refused write leaves the value alone and does not notify. Only accepted writes notify. A control reports having no client size. The Qt view probably needs to listen to the callback and resize its frame, and stay not resizable.